The desktop walk stalls when a key or click it sends opens a menu from a button. The menu holds the program until it closes, so the walk stays stuck there until it gives up. The walk should close such a menu the way a user would, then carry on. The placement check should also accept focus inside an open menu rather than report a fault.

Today `xdotoolLive` starts xdotool and waits in `QTest::qWaitFor` for the process to end, which keeps events flowing. If a click or Space opens a button's menu, the menu probably runs its own nested loop inside that wait. The wait's check cannot return until the menu closes, and nothing closes it, so the walk hangs past `kAtMost`. I add a repeating `QTimer`, kept alive for the length of the call, that fires every `kHeldMs`. When it fires and xdotool has already exited, it runs a blocking xdotool `key Escape`. Because timers still fire inside a nested loop, this reaches the menu.

Checking that the tool has ended keeps Escape from cutting into a sequence that is still running. Leaving the timer repeating lets a second Escape close a menu that opened from another menu. Separately, `placementFault` should treat focus in a visible `Qt::Popup` window as fine. A test should pin down that a step which opens a menu ends in time and still returns true.